The Win32 platform-actions test source no longer matches the project's formatting rules, so the format check flags it and any touch to the file picks up unrelated whitespace churn. The header under test should be the first include, ahead of the portable headers, as the style expects. Long calls that don't fit on one line should wrap the way the formatter now wants them. The test logic itself must stay exactly as it is. Other test sources with the same drift should be brought in line too, so the tree formats cleanly.

The test file starts with the two portable includes, AddressOpener.h and LinkTracker.h, and then Win32PlatformActions.h. That is plain alphabetical order, not the style where the component under test comes first. Putting its header first also shows that it compiles on its own, without leaning on whatever the portable headers pull in. For long calls, the current wrapping fills the first line with as many arguments as fit and then continues. That affects the shellCalls.push_back in CaptureShellExecute, the RegCreateKeyExW inside ASSERT_EQ in the fixture setup, and the CreateWindowExW in the hover-and-click test. The formatter now wants a break right after the opening parenthesis, with the arguments on the next line when they fit there.

I want this to be purely mechanical, so I'll let the formatter rewrite the files rather than hand-tune them. Wrapping these calls in formatting-off markers would only hide the drift. The nested case needs care. RegCreateKeyExW sits inside ASSERT_EQ, so its argument list moves to its own deeper-indented line, and ERROR_SUCCESS stays as the second macro argument. The WNDCLASSW braced initializer already matches and stays as it is. No token should change anywhere, only line breaks, indentation and include order. Reordering the includes is the one step with any semantic risk. If Win32PlatformActions.h silently relied on something from the portable headers, it will fail to compile once it is first, and then the header needs its own include. That would be a real fix rather than a reason to back out.

Another test file has the same wrapping drift: the push_back in its Tokens helper gets the same break-after-parenthesis treatment. I'll sweep the rest of the tests with the formatter as well. No new test is needed, since behaviour is unchanged. What matters is that the formatter reports nothing left to change and the existing tests still build and pass.